Recovery of abandoned install folders can discard a "previous.app" backup because of what it reads through a symbolic link below the installed bundle, or act on an entry that changed after it was judged. Only a backup proven needless, checked exactly as judged, should ever go.

Recovery currently builds paths like /proc/self/fd/N/name and reads the bundle identity through them. A target whose Contents or Info.plist is a symbolic link into the backup can then look like the tool's own bundle. That makes the backup seem needless when it may be somebody's only copy. The fix in the other code opens "previous.app" and the target with O_NOFOLLOW and reads the identity through those descriptors. It also compares device and inode again before renaming or removing anything. This comment describes that behaviour and has to say it. I am adding the condition on Info.plist to the target rule. I am also adding a paragraph on the new guarantees: identities come through descriptors, only the very backup that was judged is moved, and a folder judged without a backup stays if a backup has appeared since.

Tests should cover three cases. A target whose Info.plist is a link into the backup must keep the backup. A "previous.app" swapped after judging must stay untouched. A backup that appears after a judgement without one must leave the folder in place.